When a termination signal arrives or the desktop session ends while a dialog, message box or popup is open, the main window closes right away and the shut-down runs underneath the handler that opened the dialog. That handler then goes on working against a state record that is already torn down, and its changes may be lost or the app may misbehave. A close from outside should first cancel whatever is open, so a pending question gets its cancelling answer and never a Yes. It should let the handler finish with the state intact, and only then shut down and save. The locale-to-separator mapping also needs test coverage.

Right now the signal-pipe handler in main, once started, calls dlg.close(), and commitDataRequest does the same. If a modal dialog is running its own event loop inside a command handler, say the preferences handler, that close happens inside the nested loop. The window's shut-down then saves and releases state while the handler's stack frame is still live. When the dialog returns, the handler keeps going, maybe asks another question, and writes state that is already gone. The cause is that close() doesn't know a handler is mid-flight.

I'll add requestClose() on CMainDlg and send both outside triggers through it. It looks for QApplication::activePopupWidget() and then activeModalWidget(). If either is something other than the main window, it rejects it when it's a QDialog (so a question resolves to its cancelling answer) or closes it otherwise. Then it schedules itself again with a short singleShot and returns. Once nothing is open, it calls close(). An early return on shutDown_ keeps a repeated request harmless. I prefer retrying on a timer over forcing close after reject, because rejecting only exits the nested loop. The handler still has to unwind, and it may open a second box; the retry cancels that one as well. A flag checked in every handler would be more invasive. A subtle point: the message box the handler opens after the first dialog is rejected must come back as Closed, not Yes. That depends on how the window's messageBox maps a rejected box, which I still need to confirm.

Separately, I'm pulling the separator computation in startUp into a static LocaleSeparators(const QLocale&) so it can be tested without depending on the system locale. It falls back to '.' and ',' when separatorFromLocale is missing. startUp now only calls setSeparators when it exists, which also drops its old guard on separatorFromLocale.

Tests: one installs a preferences hook that opens a QDialog, fires requestClose after a short delay, then asks a yes/no question and writes a display mode. It asserts the dialog was Rejected, the question came back Closed, the state was still located after the dialog, the shut-down eventually happens with the window hidden, and after restart the written display mode survived. A second test pins down the separators. C gives '.'/','. German gives ','/'.'. French keeps its decimal comma, but the narrow no-break space group falls back to ','. Swiss German's right single quote maps to byte 0x92. Arabic's separator has no byte, so both fall back.